The password-window test says that the "Incorrect Password!" message stays for two seconds, but it only checks one screenshot taken 1.6 s after the message appears. The message could vanish and come back, or flicker, and the test would still pass. The test should prove that the message stays up without any break for at least 1.6 s, and that the menu then returns within 2.4 s.

Right now the test waits for the message with wait_for_shot and records `from`. It then sleeps 1600 ms and checks that `shown(game.shot())` is still true. After that it waits for menu item 1 to be selected and expects the whole thing under 2400 ms. One sample at 1.6 s says nothing about the time in between. A blink, or a brief return to the menu, goes unnoticed. The fixed sleep also adds no information beyond that one check.

I'll give GameRun a shows_for helper. It polls shot() until the condition fails, or until at_most_ms runs out, and returns the elapsed milliseconds. Here I call it with `shown` and 2400. Then I require `now_ms() - from` to be at least 1600, so the message was seen without a break that long. The existing wait_for_selected and under-2400 checks stay as they are. The same single-sample pattern appears in the game-over test, and a bare fixed sleep with no screen check in the CPU-load measurement, so those should move to the helper too. A message that never goes away is still caught, because the menu wait fails.